The stock set's storage is spread across file-scope globals. Those globals are exposed as `extern` const references: `Sets`, `SetCount` and `CurSetNo`. The StockSet owner should keep its records, count, number and ids itself. The rest of the program should still read them through the same names, so existing readers and tests keep working.

Today `Sets` is an `extern const SetRecords &` bound to a global in an anonymous namespace. `g_count`, `g_number` and the id tables sit beside it. I want StockSet to hold these as members and hand them out through `records()`, `count()` and `number()`. `Sets`, `SetCount` and `CurSetNo` then become small constexpr view objects that ask the owner. `SetCount` and `CurSetNo` convert to short, so comparisons and arithmetic still read naturally.

The catch is in the tests. They do `const auto saved = Sets;` to snapshot the records before a save and reread. With `Sets` as a view, `auto` would copy the empty view, not the array. Comparing it afterward would then look at the live records and pass trivially. So each snapshot must name `SetRecords` explicitly, to force the conversion into a real copy. I also need to check other `auto` copies of `Sets` elsewhere. The save/reread tests should still fail if the reread records differ from the snapshot.